The game measures a win's elapsed time from the time of day, kept as a fraction of a day. That clock can jump when the system time or the time zone changes, or with daylight saving. A game that runs past midnight only comes out right through a special wrap-around correction, and a game longer than a day cannot be measured at all. The elapsed time that goes into captions and results should come from a steady, monotonic millisecond clock, so a recorded time always matches the time actually played.

Today Game takes a std::function<double()> that returns the time of day as a fraction of a day. startClock stores that value in m_startTime. At a win, Timer3Timer calls elapsedMs(m_startTime, now). That function subtracts the two values, adds 1.0 if the result is negative so that midnight is covered, and rounds days × 86400000 to milliseconds. The rounding and the midnight fold are the fragile parts. Any jump of the wall clock shows up directly in the recorded result, and a game longer than a day wraps back to a short time.

My plan is to make the injected clock a std::function<qint64()> giving monotonic milliseconds, store m_startMs, and compute the win's elapsedMs as m_clockMs() - m_startMs. The caption then comes from ElapsedText::format of that value. I could keep the double and fix up the wrapping further, but a monotonic millisecond count has no midnight and needs no rounding, so both elapsedMs and elapsedText can go. Whoever builds Game in the application probably passes a time-of-day lambda now and has to switch to a monotonic source such as a QElapsedTimer. That still needs a look, and so do other callers of elapsedText.

In the game tests the fixture's now becomes a qint64 that starts at 5'000 ms. winShowsResultsAndDealsAgain sets it to 9'000. wholeGames no longer needs the wrap-around arithmetic: it starts at 86'399'000, the millisecond count of one second before a day is over, then adds 83'500. It should still read "01:23", which pins down that the caption truncates rather than rounds. It also pins down that calling ConcealTilesInPlay mid-game does not restart the clock. The elapsedTime test goes away along with the functions it exercised, because ElapsedText::format is the formatter that remains.